The found-file view that the results page shows, FileFilter, lives in the same header as the found-file model. Anything that needs only the model also pulls in the proxy and all its sorting state. The view should be its own unit, and the model header should keep only the model. The view's caching and source handling are also under-tested. Through any mix of appends, refreshes, selection changes, filter, search and sort calls, the view must show exactly the files the criteria select, in the right order. Persistent indexes must follow their file. Switching sources, or losing the model, must not break anything.

Today the model header declares both FileModel and FileFilter. FileFilter is a QSortFilterProxyModel that keeps a good deal of private state. It holds a QPointer<FileModel> for reading records directly when the source is exactly a FileModel. It keeps a vector of per-row sort ranks, with the role and case they were built for. It also keeps a list of connections it makes in followSource. Each of these is a way for the view to drift from the model. Ranks can go stale after a refresh. A connection can outlive a source change. The pointer can dangle when the model goes away. The existing tests mostly check that large views stay sorted, which does not exercise these paths.

I'm splitting the view into its own header and pointing the tests and benchmarks at it. The model header keeps only FileModel. The group kinds (category, extension, deleted, path) become inline constants in the recovery namespace next to the model, so both sides can name them. The benchmark's append case gains a third setting that detaches the view with setSourceModel(nullptr). That lets the view's share of an append batch be read against the two existing settings, found order and sorted by name.

For the randomized test I want a plain oracle rather than another clever implementation. It keeps the rows whose name contains the query, case-insensitively. For the group kinds it checks: category equality, extension equality ignoring case, deleted matching the value "1", and path equal to the value or under it with a "/" separator. When the snapshot says sorted, it stable-sorts those rows by size for field 1, by extension ignoring case for field 2, and by name ignoring case otherwise, then reverses the comparison for descending. The stable sort is what pins "equal keys stay in found order". The input generator draws from small sets of names, extensions and folders, some of which differ only in letter case. It includes pairs like "Ω" and "ω" and folders like "A/B" and "A/BC", so ties and prefix traps are common.

The random steps cover everything the controller and page do. They append batches and refresh batches that rename files, resize them, move them, flip their deleted state, upper-case their extension, or move them out of scope. Some refreshes push a run of ten neighbouring rows out together. Other steps toggle and select files, set thumbnails, filter with a group or with an unknown kind "folder", search, sort on field 0 to 3, restore an unsorted snapshot, and reset for categories. Two model checkers watch the view and the model. After each step, shownIds must equal the oracle, and the failure message names the step and change.

A second test pins persistent indexes. I take 50 files whose size equals their id and hold the view's row 20. Sorting by size descending moves it to row 29. Appending a larger file and a smaller one moves it to 30. Refreshing ids 45 and 3 out of scope brings it back to 29, still on id 20. Giving it 5000 bytes moves it to row 0. The test ends with a search and checks that the held index is invalid.

The third test covers source changes. The view moves from the model to a QIdentityProxyModel wrapper and back. On each source it must show the name order 2, 1, 3, 5, 4, 6. A held index must survive a re-sort. An appended "0.jpg" must come first, and refreshing that file as "0.doc" must bring the count back to six. Last, destroying the model must leave the view empty, the held index invalid, and idAt(0) at -1. That exercises the QPointer and the stored connections.